A worksheet today comes from one set of settings, so a teacher cannot put, say, 80 problems within 20 and then 20 within 100 on the same page. I want a sheet built from several groups, up to a fixed limit. Each group keeps its own rules and count, and the groups appear in the order given. A later group must not repeat an equation already used by an earlier group, in whatever form it is asked, as long as its own settings allow other equations. A sheet with a single group must come out exactly as it does now. The window should report any shortfall for each group.

Right now DrawWorksheet builds a ProblemSpace from one WorksheetSettings and passes it to DrawEqual or DrawUniform. Both of those call DrawDistinct, which keeps an unordered_set of AnswerText strings and skips any problem whose equation is already on the page. It only does this when `distinct` is true, which holds for pages not asked in Form::Result. Nothing reaches across settings. To get several groups on one sheet, each group has to be drawn in turn, and what the earlier groups used has to go into each later draw.

The smallest change is for DrawDistinct to accept a set of equations already used and to start its own set from that one. DrawUniform and DrawEqual pass it through unchanged. I'll move the current body of DrawWorksheet into a DrawAfter helper that takes this set. DrawWorksheet then calls it with an empty set, and DrawGroups loops over the groups and adds each group's AnswerText strings once that group is drawn. I considered drawing every group first and then removing clashes afterwards. That would change the counts, and it would skew the odds in a way that is hard to reason about. Seeding the exclusion set keeps each group's draw as uniform as DrawWorksheet already is among the problems that remain allowed.

There are two details to get right. The first is `distinct`. A Result-form group has no reason to avoid repeating itself, but it does have to avoid an earlier group's equations. So `distinct` must also be true whenever `before` is non-empty. With an empty `before`, a single group behaves exactly as before. The second is the large-space shortcut. The random-draw path runs when n > kLargeSpace * count, on the grounds that collisions will be rare. Once earlier equations can also collide, the threshold has to include them, so it becomes kLargeSpace * (count + before.size()). Otherwise a mid-sized space crowded by earlier groups could spin through many rejected draws. Below the threshold, the small-space path already shuffles everything and falls back on the passed-over problems, so a group whose space is entirely taken by earlier groups still reaches its full count, just with repeats. That is the "while its own settings hold enough" clause. In DrawUniform, each round calls DrawDistinct with the same `before`, so later rounds over a tiny space exclude the earlier groups again and still fill their quota.

Callers also need a few more pieces. CheckGroups returns the first SettingsFault together with its group index, so the window can point at the right group. DrawGroups throws std::invalid_argument when there are no groups, more than kMostSheetGroups, or a faulty group. DrawNewGroups seeds from entropy once per sheet. JoinGroups concatenates the problems in group order, sums `possible`, and marks the share as Uniform; a single group is returned unchanged. GroupsNotice prefixes each non-empty notice with "第 N 组：" and puts one per line, and returns the plain WorksheetNotice when there is one group. The window will keep a list of groups and keep the edited one in sync, and records probably need to store that list, which still needs a look.

The tests should cover several cases. Each group's problem count should be min(asked, possible), and its `possible` should equal its own ProblemSpace size. Every problem should obey its own group's settings. The joined sheet should keep group order. No equation should repeat across groups unless a small space forces it: two groups of the same tiny space must repeat, while two groups of three problems from that space need not. A single group drawn with a given seed should match DrawWorksheet with the same seed exactly. The set should include × followed by ÷ over the same tables, asked in different forms, to show that AnswerText identifies the equation regardless of how it is asked.